The undo history decides whether the design's background picture changed using two different ideas of "same". The snapshot equality check looks only at the image cache key, while restore compares the whole picture. Replacing one metafile or data-backed background with another can probably go unrecorded as a change. Both places should judge background identity the same complete way.

Right now TUndoHistory::Restore uses a file-local SamePicture helper. It treats two TPicture values as the same object when kind, image cacheKey, metafile and the data buffer pointer all match. TDesignSnapshot::SameDesign does something different: it compares only Background.cacheKey(). For pictures that are not raster images, that key probably says little. Two different metafile or data-backed backgrounds could then pass as equal, so a background swap would look like no change at all.

I don't want to copy the helper into the snapshot code. Instead I'm moving the identity test onto TPicture as SharesWith. That way both callers share one definition, and it can read the private fields directly. It stays cheap because copies share their image, metafile and bytes, so no pixels or payload get compared. The local helper goes away. Restore then only calls SetColorPicture when the target background really is a different picture. A test should record a change from one metafile background to another and check that it is kept as a distinct step. It should also check that restoring a snapshot holding the same picture leaves the panel alone.